Building with translation units merged together, as a unity build does, is being held back by helper names that several source files each define privately. This archive verification file declares a deleter for libarchive read handles and a small failure-result builder under very generic names, and other files probably use the same names for their own helpers, so merged units clash. The tests repeat the same file-reading and in-memory catalogue helpers in several places. The wanted outcome is that these names no longer collide, with the behaviour and the error messages unchanged.

Today the file keeps these two helpers, among others, in an anonymous namespace. ReaderDeleter is the custom deleter that calls archive_read_free for the std::unique_ptr holding the libarchive reader in VerifyArchive. failed(why, path) builds an ArchiveResult with ArchiveStatus::Failed and the message why + ": " + path. checkStartHeader uses failed for the open error, the truncated 7z start header, an unsupported version byte, the start header CRC mismatch and the truncated archive case, and the error lambda in VerifyArchive uses it for libarchive's error string or "damaged archive".

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, every anonymous namespace in the merged file is the same one, so two files that each define a function called failed with the same signature, or a struct called ReaderDeleter, become redefinitions. Both names are generic enough that other archive code probably has its own versions, such as an extractor or packer with a writer or reader deleter and its own failure helper; that still needs a look, but the fix here does not depend on it. The test side shows the same pattern: readAll and catalogueInMemory are defined separately in several test files, and those move into shared support helpers, readFile in test_files.h and catalogueInMemory next to readSourceFile.

I could wrap each file's helpers in a named, file-specific namespace, or turn unity building off for this file. Both work, but the first adds nesting for two tiny helpers and the second gives up on the goal. Giving the helpers names that say what they do and where they belong is the smallest change: ReadArchiveFree describes exactly what the deleter calls, and verifyFailed ties the failure builder to verification. Nothing else about the helpers changes.

The behaviour has to stay exactly the same. The message text and the status come from the same expression, so callers that match on the message are not affected. The 7z checks keep their order and their bounds: the signature compare against got, the got < k7zStartHeader check, h[6] != 0, the CRC over bytes 12 to 31, and the offset and size check against the remaining file size. I need to change every call site, including the one inside the error lambda. Other files defining the same names may need matching renames, which still needs checking.

No new test is needed for a rename. The existing verification tests should keep passing unchanged: a truncated 7z header, a bad start header CRC and a damaged archive should still return Failed with the same message followed by ": " and the path. The real check is a build with units merged, which should now compile this file next to its neighbours without redefinition errors.